The settings and preset reader leans on a general-purpose JSON library, and its verdicts on odd files are not ours. Which numbers count as integers and how a decimal point appears under the user's locale both follow the library's choices. A value a little beyond the f32 range loads as infinity, and the next save then writes something that probably will not load again. A stray "-0" in an integer field is refused. The reader should follow the JSON grammar strictly and read numbers from the text exactly as written, whatever the locale. Any file that loads must save as a file that loads again.

Today the reader works on a `JsonNode` tree built by `parse_json_tree` with a depth cap of three. Numbers arrive already sorted into Unsigned, Signed and Float, along with the library's own conversions. `nearest_f32` copies the text and turns every character that is not a digit, sign or exponent letter into a dot, because nlohmann stores the locale's decimal point there. When `from_chars` fails, it falls back to casting the double, which gives an infinity for values beyond the f32 range. The integer fields accept only Unsigned, so "-0", which the library reports as signed zero, is rejected. That rejection comes from the library's classification, not from any rule of ours.

I want the reader to see the number as the literal text from the file, through a small value type from "settings/json_text.hpp". That type exposes `kind()`, `number()`, `string()`, `boolean()`, `size()` and an `each` visitor that stops as soon as the callback returns false. With the text in hand, the conversions become ours. For an f32 I call `strtof_l` straight on the digits in a cached C `locale_t`, so no detour through a double rounds twice. GTK takes LC_NUMERIC from the environment, and a plain `strtof` would stop at the dot under a decimal comma. Before that, `strtod_l` screens out numbers too large even for a double and rejects them. A number that is only beyond f32 range becomes the largest finite f32 with the right sign, so a loaded file always saves as numbers that load again. The tests add a `kF32Max` constant for those accepted cases.

Integers go through one `take_integer` with an upper bound. It uses `from_chars` into a uint64 and insists the whole text is consumed, so "5.0", "-1" and anything past 64 bits still fail. A literal "-0" is treated as 0. The "num_bands -0" case therefore leaves the rejected list. The uint32 overload reuses the same helper with its own maximum, so the existing "buffer_size 4294967296" rejection still holds.

The record reader keeps its rules: an object with every required key exactly once and unknown keys skipped, or an array in field order with optional fields last. Array and record walks now run through `each` with a running index. The element-count check still happens before the walk, so the index cannot run past the fields. The one-key-null object form of `Tau` becomes an `each` over a single entry that takes the key only when its value is null. Any other value leaves the name empty, and the name lookup that follows should then reject it. I still need to check that empty names really are refused there. `parse_json` takes no depth argument, so I must confirm the new parser bounds nesting, since the old cap of three goes away.

The writer's string escaping should use the same short-escape table the parser reads, `kJsonShortEscapes`, instead of a separate switch, so the two cannot drift apart. Invalid code points still become the replacement character, and other control characters still become \u00XX escapes.

The tests should pin the grammar edges the library used to decide for us. Those are a UTF-8-encoded surrogate, a raw tab inside a string, a lone surrogate escape, trailing commas in objects and arrays, a leading zero and a fraction without digits, all rejected. They should also check that "-0" is accepted as an integer and that numbers beyond f32 range load as the largest finite value. One more check belongs there: a file written with the edited config reloads equal under a locale that uses a decimal comma.